The shapes the map reports for hit-testing and hover are computed separately from the geometry that draws the map. Each line's ends, its overshoot and its end bar are worked out on their own here, and stations are placed from the raw start value. Now that the geometry decides how each line is laid out, including lines that end in an arrow head instead of an end bar, these shapes can drift from what is on screen. Pointing at an arrow head finds nothing. The reported shapes should match the drawn map exactly, arrow heads included.

Today ForEachShape rebuilds every line from first principles. It takes the tipping value from the geometry and the overshoot from the settings. It adds the overshoot as a run-on when the element is current, or when the current tipping value lies below its own. It converts the start and the tipping value with ValueToX and clamps the end pixel. It then emits an end bar at the tipping X plus the overshoot whenever the run-on is positive. Stations and transfers use ValueToX(StartValueAt(I)) directly. This is a second copy of layout logic that the geometry also has to carry out for drawing. Once the geometry starts deciding more about a line, the two copies disagree. It now knows the plot's right edge, and probably ends a line that runs past it with an arrow head rather than a bar.

The fix is to stop computing the layout here at all. The geometry already offers LineAt(I), which gives the line's X1 and X2, how it ends and where the end sits, and StationXAt(I) for the station position. I take X1 and X2 straight from the line. The band and stroke code below stays as it is, since it only needs those two pixels. The end bar moves to Line.XEnd. I also add an arrow-head case that emits a new shape kind, skArrowHead, whose base is at XEnd on the row and whose tip is ArrowLength pixels to the right, clamped. ArrowHalfHeight is carried in the half-width slot. The transfer and the station then use StationXAt, so they follow whatever the geometry places. I considered keeping the arithmetic here and just adding the arrow condition, but that would copy the new plot-edge rule as well, which is exactly the drift I'm trying to end. The Settings reference is no longer needed.

An arrow head is not a segment with a pen, so DistanceTo cannot treat it like the others. I give it its own ArrowDistance. It returns zero for any point inside the triangle, edges included. That means a point D pixels right of the base and within HalfWidth × (1 − D / length) of the row, which is meant to match the pixels the raster fills. For any other point it returns the distance to the nearest of the three edges. The corners are the top and bottom of the base and the tip, and each edge gets a projection clamped to [0, 1].

Some edge cases matter. When the tip clamps onto the base, the length is zero, and the inside test must not divide by it. The Length > 0 guard sends that case to the edge distances. Any degenerate edge with zero squared length is measured from its start point rather than producing NaN. A point beyond the tip makes the allowed height negative, so it correctly falls outside. The arrow check also sits after the Band check in DistanceTo, and arrows carry a null band, so combined-line bands are unaffected.

Other code has to agree with this. The drawing side probably needs to raster the same triangle from LineAt so the distances match the pixels. The shape kind enum needs the new member and ArrowDistance declared. ArrowLength and ArrowHalfHeight need to be defined alongside StationRadius and HalfPen. I still need to check that LineAt's X1 and X2 reproduce the old overshoot behaviour for lines inside the plot.

Tests should pin several things. An ordinary line still reports its stroke and an end bar at the same places as before. A line ending in an arrow head reports a triangle: the base corners, the tip and a point near the inner edge measure zero, and a point just beyond the tip or above the slope measures the right positive distance. Stations and transfers should land where the drawn markers are, including on rows the geometry has separated.